When the PulseAudio sound server is running but not answering, opening the synth device fails over PulseAudio and then tries ALSA. ALSA's default device routes back to the same hung server and waits about half a minute. Opening should give up quickly and report only the PulseAudio cause.

Today StartPulseOutput and StartAlsaOutput fill in a plain error string. WFluidSynthDevice::StartOutput walks m_outputs, collects "Name: error" for each failure and moves on to the next output. WPulseOutput::Start already knows when it gave up because of its own timeout (m_bTimedOut). It reports that as "the sound server did not answer", but the caller only gets the text, so it can't tell a hung server apart from any other failure. ALSA's default device goes through its plugin to that same server and blocks for much longer. I could match on the message text in the loop, but that is brittle. Instead I'll replace the string with a small failure struct that carries the cause plus a flag saying the server hangs.

Pulse sets the flag from m_bTimedOut. ALSA only fills in the cause. Both Start methods, both factory functions and the loop need to change. The loop stops trying further outputs once the flag is set. A test should send SIGSTOP to the test server and open the device. It should check that opening fails in well under the ALSA wait, that stderr names the PulseAudio cause, and that stderr never mentions ALSA. It sends SIGCONT afterwards. Spawned servers should also die with the test process so an aborted run leaves no stopped server behind.